When the serial adapter is unplugged while the link is open (or the far end of a pseudo-terminal closes), the link keeps behaving as if it were connected. Every later read and write fails, and each failure ends up in front of the user as its own error box. Nothing tells the owner that the device itself is gone, and a later Open may not clean up properly. The link should notice the loss once, stop taking work, close itself, and report the loss exactly once. It should then reopen cleanly on a device that is present.

Today the I/O thread opens the platform serial port and wires only two callbacks. `onBytes` feeds the ring and `onError` goes to `ErrorReporter`, which logs and emits `comLinkMessages().failed` every time. Once the port is open, the thread sits in `exec()` until `BreakDownCommPort` tells it to stop. If the device disappears, nothing ends that loop, and `m_connected` stays at 1. Each failing read or write then reaches `ErrorReporter` and produces another `failed` signal, so the user gets a flood of boxes. `Open` calls `BreakDownCommPort` only when `m_connected` is set. That is fine as long as connected and thread-running mean the same thing, but they stop meaning the same thing once the link can lose its device on its own.

The platform port is gaining an `onLost` callback that fires once per open. I'll hook it to a new `PortLost` on the I/O thread. It swaps `m_lost` to 1, so a second report is ignored. It clears `m_connected` and `m_writerRunning` so writes are refused quietly and records the call as the last failure. It then calls `m_thread->exit(0)` so `exec()` returns and the normal teardown closes the port. Finally it emits a new `lost` signal carrying the link's address as `quintptr`, plus the device and the call. The address lets an owner like the config dialog tell whether the loss was its own link. Because the signal crosses threads through queued connections, `quintptr` needs `qRegisterMetaType`. I'll do that where the messages object is first made.

I could just suppress repeated `failed` emissions instead, but that wouldn't close the port, and it wouldn't give the owner anything to tell "device gone" apart from an ordinary failure. There is also a race. The loss can fire before `exec()` starts, in which case `exit()` would be missed. So the thread checks `m_lost` before entering `exec()`. `SetupCommPort` likewise sets `m_connected` only if the link wasn't already lost during startup. Before `close()`, I clear `onLost` so that teardown doesn't report a second loss.

Since a lost link is disconnected but its thread may still be alive, `BreakDownCommPort` must run when either `m_connected` is set or `m_thread` exists. `Open` will call it unconditionally, then reset `m_lost` and the stored failure. The dialog wants to report failures itself during an exchange, so `ErrorReporter` will always store the trimmed text behind a mutex and emit `failed` only when `m_reportFailures` is set. `lastFailure()` reads that stored text back. The header needs the new members and accessors (`isLost`, `device`, `setReportFailures`, `lastFailure`).

A test on the pty should open the link and wait for the writer to run, then unplug the simulator's master. It should then check the following. The link becomes lost, is not connected, and has its writer stopped. Fifty writes all return 0. Exactly one `lost` arrives, naming the slave path, even after a wait for stragglers. No `failed` arrives at all. `Close` still returns 1. A fresh `Open` on another simulated device comes up connected and not lost.